Every simulator test starts its own matrix-sim process and waits for it to come up. Across the conversation, state, program and UI suites that is a lot of start-up cost, and it makes the suites slow. The tests that only talk to the device over serial or UDP should run against a simulator that is already running and is brought to the device they ask for. Only the tests about how the program itself starts and stops should keep a private process. The tests must still check the same device behaviour.

The conversation test constructs a `MatrixSimRun` from `conversation.args`. If it is not ready, it prints `sim.process().Output()`. It then uses `linkPath()` and `udpPort()` to drive a `SerialPeer` or `UdpPeer`. The test never needs the process itself, only a ready device at a known link and port. That lets me swap in `test_support::SharedMatrixSim` from `tests/support/shared_matrix_sim.h`, which gives a device of the named options on a shared running sim. Failures then report `sim.error()` instead of process output. The peers come from `tests/sim/sim_peers.h`, so I include that directly rather than relying on them arriving through the old header.

I'm also renaming the fixture from `MatrixSimConversation` to `ConversationAgainstSim`, to match the other suites (`StateAgainstSim`, `SettingAgainstSim`, `ProgramAgainstSim`). The rename has to reach the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` and the `ParamType` in the name generator. The generated names themselves stay `<name>_Serial` / `<name>_Udp`.

Sharing one process has one real edge: leftover output from the previous device must not leak into the next conversation. The program suite covers that with a reset test, checking that a reset forgets what the old device still had to say and keeps the transports. Each parameterised conversation still gets its own `SharedMatrixSim`, so each should start from the device named by its args. The expectations stay as they are, so both transports still pin the exact request/answer bytes.